Linked tables whose source file is first touched inside a transaction are refused, so a toolkit that links a source, merges from it and drops the link inside one transaction cannot do its work. Users need a way to attach a source database file before beginning the transaction, so that links made to it later can be used inside it. Also, each attach-merge-drop cycle currently makes the catalog reload, which costs more than merging a small table.

Today AddLink queues the link in pending_added_, DropLink queues its name in pending_dropped_ only when the link was not still pending, and both set catalog_valid_ to false. Write also clears catalog_valid_ after every body. So the next Table lookup reloads the whole catalog, and for a toolkit that links, merges and drops many small tables this reload dominates. A file attached for the first time inside a transaction is refused (error 3246 per the existing test), so such links cannot be used there at all. I will add Database::AttachAhead(path), which forwards to DatabaseImpl::AttachAhead. That checks the path through platform::Attributes and raises kDaoFileNotFound (3024) if the path is empty, missing or a directory. It then converts the path to its native form and calls Attach unless the file key matches our own file. Calling it again inside the transaction is probably harmless, because Attach presumably reuses an existing attachment. It still raises 3246 for a new file; I should confirm that in Attach.

For the catalog, I will stop invalidating it. While catalog_valid_ is true I will patch it in place with catalog_.Add and catalog_.Remove, and drop the blanket reset in Write, because schema statements invalidate the catalog themselves. I must check that every schema path really does this. I am also adding CheckTransactionAlive, so that work raises 3043 once SQLite has silently rolled back. The test should check that a missing file gives 3024, that attaching again inside the transaction is harmless, that a new file gives 3246, and that a link created, used and dropped inside the transaction is rolled back cleanly.